Entry-object messages (MSG_AD_ENTRY_OBJECT) sent to one client or to the whole party are not built at the size the link actually allows. Their enemy and object lists are trimmed to fit the maximum client body, yet the send path may not give the writer that much room, and it does not stop cleanly if the writer overruns. The messages should be as large as the link permits. A message that cannot be written should be dropped, not sent partly written.

Today SendTo and SendToParty pass the writer straight to g_pMessageHub->SendBody with the MSG_AD_ENTRY_OBJECT family and either a single client id or PartyIds(). The list writers in this file size their output with Fit against the link's body limit, which is probably MaxClientBody(). SendBody, though, allocates its own packet. I have not checked that its capacity matches that limit, or what it does if the writer throws a stream-output exception. A list cut to fit the link can therefore still fail to fit the buffer it is written into.

My plan is to build the packet myself in one shared helper. It gets a CClientPacket, calls SetBodyCapacity(MaxClientBody()) and gives up if that fails or if there is no hub. It sets m_family to MSG_AD_ENTRY_OBJECT and m_clientId to the 0xFFFF placeholder, then runs the writer between BeginWrite and EndWrite. If mtStreamOutputException is thrown, the helper still calls EndWrite to close the stream and then returns without sending. Only a fully written packet goes to a delivery callback. For one client that callback is hub.SendToClient(clientId, packet), and for everyone it is hub.SendToParty(packet). This means I need net/link/Packet.h. I chose a callback over two copies of the setup code so that the capacity and the exception handling live in one place.

I still need to confirm that SendToClient and SendToParty replace the placeholder client id and accept a packet the caller already built. Tests should pin three things. A writer filling exactly MaxClientBody() is sent. A writer that overflows sends nothing. With no hub, nothing happens.